The C++ sources no longer share one layout. Some lines in this page-parsing file run well past the line length the rest of the code keeps to: the attribute-value scan, the codepage digit check, the line splitting, and the long `PageError` throws for ASP 0116, 0118 and 0131. Other files use two-space indents, put access labels in different places, or wrap enum and initializer lists in odd ways. I want every file in one consistent, tool-enforced style, so that review diffs show real changes and not whitespace noise. Behaviour, error codes and message text must not change at all.

In this file the parser scans include paths, script bodies and directive attributes with a few long single-line expressions. `attributeValue` finds the end of an unquoted value with a `while` condition that tests for whitespace, `>` and `%` all on one line. The codepage reader puts `std::all_of` and its `isdigit` lambda inside an `if`. Both line splitters (the one for script code and the one in `resolveSitePath`) compute `part` with a ternary inside `substr`. The three `PageError` throws carry their whole message on the throw line. None of this is wrong, but these lines are much longer than the code around them.

The real need is consistency across the project, not anything about this file alone. In the other sources, `PageStore` is indented by two spaces with ` public:` offset, `hostUnavailable` is split over three lines for no reason, the `Server` members table is packed into aligned columns, and short `case` bodies are spread over several lines. Fixing these by hand does not last. The fix that lasts is one formatter style that every file follows, applied now in a single pass so later changes are only about content.

So I run the formatter over everything and leave the result mechanical. I do not hand-tune the output. The style wraps at a fixed column. It breaks after `=` when the right side will not fit, as with the `part` assignments. It aligns continuation arguments under the opening parenthesis, as in the `PageError` calls and the `all_of` lambda. It puts the `++end;` body on its own line once the condition wraps. Elsewhere the same style puts access specifiers flush left with four-space members, writes one enumerator per line, and keeps short `case` labels on a single line. I could restructure code to avoid the wraps, for example by pulling the `while` condition into a helper. That would mix logic changes into a formatting pass, so I keep it out.

The edge cases are about keeping meaning intact. String literals must stay whole. In particular, the ASP error codes and their messages, such as "Missing close of script delimiter: the '<%' has no '%>'." and the `<script runat="server">` message, have to stay byte-identical so they can still be searched for and matched. The `'%'` test in the attribute scan must stay inside the loop condition, and the wrapped `if` must keep the empty-value check ahead of `all_of`. The lambda still casts to `unsigned char` before `isdigit`.

Beyond this file, every other source has to go through the same pass in the same change, or the style drifts again. That includes the host proxy and HTTP parsing code, the designer helpers and the jet page store. The formatter configuration itself also needs to be committed, and it is probably worth wiring a format check into the build or CI. I still need to look at whether generated or third-party sources should be excluded.

There is no new behaviour to test, so the existing tests should pass with no edits. What is worth checking is that running the formatter again leaves the tree unchanged, so the style is stable, and that any tests comparing ASP error output against exact codes and messages still match.